The main window class exposes nearly everything as public data members: product constants, option mirrors, state flags, helper forms, menus, the page objects, the controller and the language module. Any code holding the window can read or overwrite any of it. The screenshot step driver, the pages and the tests all reach straight into these fields, so the window's internals cannot be reorganised without touching everything else. The window's state should be reachable only through narrow, read-oriented entry points grouped by concern. Every existing caller, including the scripted screenshot steps, must keep behaving exactly as it does now.

The step driver, `Krok` together with `WidokWykresu`, drives a live `TFrmGui` to set up screens for capture. Today it reads public fields directly. It uses `okno.Wykres3D` for the map chart and `okno.TagPolaczRozlacz` to decide whether "rozlacz" clicks the connect/disconnect item. It reaches `okno.menuPolaczenie`, `okno.menuJezyk`, `okno.FrmPGKomunikaty`, `okno.FrmJakoscTransmisji`, `okno.FrmOdczytWgrywanieUstawien` and `okno.FrmAdministracja`. It calls the controller through the raw pointer `okno.Sterownik` and translations through `okno.Jezyk`, and it reads the `okno.Strony` struct as a member. It also takes `TytulProduktu` and `FolderDanych` as plain strings and indexes the window's own `KontrolkiCW` vector for the "wtryskiwacz" step.

The window is being split. Its data moves into separate parts: helper forms and widgets, window state and constants, menus and owned dialogs, and option mirrors. The window inherits these parts privately and hands each out through an accessor. The page-object struct moves to its own header, and pages now receive a context instead of the whole window. Once the fields go private, every direct access in this driver stops compiling, so each has to move to the matching accessor. Some are plain `Czesci()`, `Komponenty()`, `StanOkna()` or `Strony()`. `Sterownik()` and `Jezyk()` become calls. The connect-item position comes from `PozycjaPolaczRozlacz()`, and I need to confirm that it returns the same tag value the old field held, because the driver still compares it with 21. The injector controls no longer live on the window: the parameters page owns them, so "wtryskiwacz" goes through `Strony().Parametrow->KontrolkiCW()`.

I could have made the driver a friend of the window, or kept a few public members just for it. That would defeat the point. The driver would stay coupled to the layout that is being hidden, and the next reshuffle would break it again. Going through the same accessors the tests now use, such as `Czesci().memoInfoBoot` and `KluczOpcji()`, keeps the driver on the public surface. `okno.TFrmGui::WybierzPlikDoOdczytu` stays as it is, because it is already a method call.

The behaviour has to stay identical. `WidokWykresu` must still return early when the chart part is null, now tested through `Czesci().Wykres3D`. The injector bounds check must keep `n >= 1 && n <=` the collection size, taken from the page's collection, before indexing `n - 1`. Several steps run inside `QTimer::singleShot` lambdas that capture `&okno`: the history and quality grabs, the language menu reopening, and the administration capture. These must call the accessors when the timer fires, not cache pointers early, which matches how they read fields before. The "nagranie" step still guards on `ScopeMain` being non-null. The "okno" and "nastawa" steps still assume `Strony().Bledow` and `Strony().Nastaw` exist, as they did before.

Beyond this file, the window header drops its public fields and forward declarations and gains the new bases. The pages, such as `TStronaNastaw`, switch to the context, and the tests move to the accessors. Anything else that touched `okno.Xxx` directly probably needs the same treatment and should be found by building.

For verification, the project must build with the fields private. A scripted run of the steps should then produce the same captures: the history, quality, administration and access images, the chart view, the language switch, and the settings-file save and load. The tests should pin down that "rozlacz" acts only at position 21. They should also check that "wtryskiwacz" toggles the n-th injector control on the parameters page and ignores an out-of-range n.